When a board recording session finishes and the user picks the movie (動画) button, the takes are not exported. The user sees a message that movies are not supported yet, and a record file is saved instead. The user should get a movie of the takes, framed in the view they were recorded in, as already happens for GIF export.

Today, SaveBoardRecord treats the Movie choice as a fallback. It tells the user that movie export is not available yet and switches choice to Save, so a .tmr file gets written. The host interface already has ExportTakeAsGif, so I am adding a matching ExportTakeAsMovie. In the Movie branch I clear TakePart and BoardRecord the way the export path expects. I build the path with RecordFilePath using ".avi", call the host, and return before any .tmr is written. The host comment says the writer chooses the real extension and opens the folder itself, so I do not call OpenSaved here. The GIF path does call it, but doing so here would open the folder twice.

The frames have to show the view the takes were recorded in. So I raise ExportUseBoardRecordView around the call and drop it afterwards. ExecForAVIStartStop can then copy BoardRecordView into the engine's export view. Tests should check four things: the exported file has the .avi extension, the flag is true during the export, the flag is false afterwards, and nothing gets opened.